For C3 and C9 corrections, a challan's CD record reports in fields 29 to 33 how its deductee corrections change tax deducted and its three parts. Today these totals come from a separate query over the challan's period, not from the deductee records that follow in the statement, so nothing ties the two together. The record should report what its written deductee records actually sum to. Each challan record must still come before its deductee records. A challan with very many deductees must not push the whole statement onto the heap.

Today composeChallan builds the CD record and writes it straight away through w.writeFields. When the batch is C3 or C9, it fills fields 29 to 33 by calling ChallanColumnDeltas with the period, which walks RTran joined to Tran on its own. Field 29 is the TaxAllot change, 30 to 32 are the GrossAmt, SurAmt and EduCess changes, and 33 sums those three as their rendered amount text reads. Only after the record is written does WriteChallanRecords call WriteDeducteeRecords, so the deductee records are composed from a second pass over the data. The record's totals and the DD lines therefore come from two separate reads, and nothing makes them agree.

I want the totals to come from the deductee pass itself. The obstacle is ordering: the record must come first in the file, but its numbers are only known once its deductee records have been composed. So composeChallan will return the composed fields and mark where field 29 sits, or -1 when the batch reports no deltas. WriteDeducteeRecords will accumulate into a delta accumulator as it composes, and its lines will be diverted while that happens. After that I fill fields 29 to 33, write the record, and release the diverted lines. When no deltas are reported, nothing changes in practice: the record goes out at once, and the deductees are written with a null accumulator. One option is to keep the query and just cross-check it against the deductee pass. That would still mean two sources of truth and an extra pass, so I won't do that.

Holding lines is the risky part. A single challan can have a very large number of deductees, and the writer has keepLines=false precisely so that a statement stays off the heap. The held lines therefore stay in memory only up to a few MiB and then spill to an owner-only temporary file. On release they are copied raw to out in chunks. When lines are also kept as text, a line can straddle a chunk boundary, so splitting on CRLF has to carry over a partial line. writeLine has already blanked carets, CR and LF inside a line before it holds it, so CRLF is the only separator. If WriteDeducteeRecords throws, w.held must be cleared before the exception leaves; otherwise later writes would land in a dead buffer.

The delta arithmetic moves into its own accumulator, and ChallanColumnDeltas should use it too so the two cannot drift. An updated row adds its corrected value, or else its filed value, to one sum and its filed value to another. A column that is Null in every updated row, or in every filed one, contributes nothing. Added rows add their corrected value, deleted rows subtract their filed value, and a value that is not a number counts as 0. To keep that rule in one place, RowCursor::amount should delegate to a DbValue-level amount(). The grouping by the filed row's challan, where the first group counts, stays in ChallanColumnDeltas. I still need to check how the deductee pass feeds the accumulator for updated rows and whether that matches.

Line numbering also needs a look. writeFields adds 1 to m_LineNo when it writes, and the deductee lines are now written before the challan record. I have to make sure the CD record still carries the number of its place in the file, ahead of its deductees, and that the deductee numbers follow on from it.

Tests should pin down several things. For a C3 or C9 challan, fields 29 to 33 must equal what its DD records sum to, with Null-only columns leaving the updated part at zero. The CD line must precede its deductee lines, with consecutive numbering. The output must be byte-identical whether the held lines stay in memory or spill to the file, and with keepLines both on and off. A C2 challan and a batch without deltas must write exactly as before. A throw during the deductee pass must leave w.held unset.